A device reconnect can deadlock against stream delivery. Reconnect restarts subscriptions while it holds the callback mutex, and the delivery pump takes the callback mutex while it holds the client's subscription lock. Reconnect must restart subscriptions without any chance of that lock cycle.

Right now device_reconnect, which already holds the API mutex, locks device->callback_mutex around restart_subscriptions. That restart sends requests to the client, and those probably take the client's request lock and then its subscription lock. The pump goes the other way: it holds the subscription lock and delivers into the slots under the callback mutex. So reconnect and the pump can each end up waiting on the other. The subscribe and unsubscribe paths have the same problem, because they hold the callback mutex across prp_client_stream_start and prp_client_stream_stop. Those paths are being changed to lock the callback mutex only for the slot check and the slot change. That is enough because every slot change already runs under the API mutex, and the API mutex keeps the check and the change of one subscription together.

Reconnect therefore only has to drop its callback-mutex lock and unlock. The API mutex already keeps slots from moving while the restart reads them. I don't want to copy the slots under the callback mutex and restart from the copy: the API mutex makes that unnecessary, and it would add a second snapshot that could go stale. I'll still check that restart_subscriptions reads the slots only and never writes them. A test should run a reconnect while the pump is delivering and confirm that neither side hangs.